The Stream Analysis window reads a named pipe or character device through its own separate pipe reader. Ordinary files go through the file analysis path. Pipes should give the same results as files, and Cancel should still end a read while no writer has come or a writer stays silent. This should work without the window keeping a second reading path of its own.

Right now CStreamAnalysisWnd::Start checks IsStreamingInput and branches on the worker thread. Streaming input goes to AnalyseHealthPipe with the publish interval. Everything else goes to AnalyseHealthFile with HealthFileOptions. AnalyseHealthFile now handles a named pipe itself: it opens without waiting for a writer, reads with a short timeout so run->cancel ends it, and stops once the writers have gone. So the branch duplicates behaviour, and I can drop it along with the stream_analysis_pipe include. The lambda then no longer needs to capture `streaming`. It sets options.publishIntervalS to kPollMs / 2000.0 as before and calls AnalyseHealthFile for every input. I still set streaming_ from IsStreamingInput, because other parts of the window probably use it.

I also need to bring the header comment up to date, since it still describes "a pipe read with a timeout". The pipe source file probably becomes unused and should come out of the build, which I need to check. The behaviour worth testing is at the AnalyseHealthFile level. A fifo should give the same bytes, packet count and PID count as the file once its writer closes, with partial unset. A cancel during a wait with no writer should return promptly, with opened true, partial true and done set.